The title screen is meant to be left with any key that types something, and to stay up for keys that type nothing. Today it treats any key with non-empty text as typing. On some desktops Ctrl+C, Alt+F and Delete carry control-character text, so those shortcuts dismiss the title by accident. Only printable characters, plus Enter, Escape, Backspace and Tab, should leave. Shortcuts held with Ctrl, Alt or Meta should stay with the desktop.

Right now TitleScreen::keyPressEvent leaves whenever event->text() is non-empty. That test is too loose. Ctrl+C typically arrives with a control character as its text, Alt+letter may carry the plain letter, and Delete can carry a DEL character. All of these count as "producing a character" and take the user to Form1. Yet Enter, Escape, Backspace and Tab are also only control characters, and they must keep leaving.

So I'll put the decision in a small helper in an anonymous namespace. It names those keys explicitly, including Key_Enter and Key_Backtab. Any other key held with Ctrl, Alt or Meta is refused. Otherwise the key leaves only if its text is non-empty and every QChar in it isPrint(), which means pulling in <algorithm> for std::all_of. Shift alone is still fine, so capitals and signs like '+' leave. Testing only Qt::Key values would miss keyboard layouts. The tests should add Delete, Alt+F and Ctrl+C as staying, and a shifted sign as leaving. They should also cover keys pressed before the first timer tick.